The time left shown during a transfer is a poor guess. It scales the elapsed time by the share of the bar done, so it stays blank or wrong while sectors erase, because the bar does not move during erasing. Phases should instead report a realistic time left, based on the work still to do.

Today the console host draws its ETA from the phase's start time and the percent the job last reported. A flash write first erases sectors, and the erasing moves no bar, so the estimate has nothing to go on. After that, word programming runs at a different pace from the erasing, which skews the extrapolation. The job knows far more than the host does. It knows the link's character time, whether erase polling or fast programming is on, how many sectors and words a write plans, and how many read blocks a read will take. So I am giving each Phase a TimeLeft estimator built in StartPhase. For reads, StartPhase plans the blocks by rounding the bytes up to whole ReadBlockBytes. For writes, the writer plans the erases and the words itself.

ShowProgress feeds the estimator words or scaled blocks. It only reports to the host when the percent rises, and it guards total being zero. A new ShowTimeLeft lets the erase loop push an update after each settled sector, whether the sector was polled or waited on. The host gets a virtual ShowTimeLeft with an empty default, so other hosts need not change. The console host keeps the estimate and redraws at the last progress, and falls back to the old extrapolation until an estimate arrives. A test should check that an estimate arrives after each erase while the bar stays still, and that a read's block count is rounded up.